The Watermark, Trim and Crop editor tests each carry their own copy of the check that every visible control has a name that assistive technology can read. I want that check written once in the shared test support so all editors apply the same rule and it is maintained in one place.

Three editor tests repeat the same block. It queries the control's accessible interface and asserts that the interface is not null. It then takes the Label relations and accepts the control if the first related label has a non-empty Name, or else if the control's own Name is non-empty. The copies differ only in the context they print on failure. I'll move this logic into an inline helper in the shared test-support header next to WaitUntil, returning a bool. Each test keeps its own EXPECT_TRUE and its own streamed message, so failures still name the control (and its class and parent where they did before).

One behaviour changes. Today a null interface fails the test through ASSERT_NE. In the helper, a null interface returns false, so it becomes a failed expectation for that control and the loop goes on to the others. That is acceptable and probably more informative. The header needs to include QAccessible. The test files using the helper need the header; the crop test already includes it. The existing tests are what pin this down.